The 4 MB cap on a sound effect limits the file, not what the mixer makes of it. A sound is converted to the device's format as it loads, so a small WAV at a low rate, 8-bit mono, or in a compressed encoding such as ADPCM, can grow many times over and take a great deal of memory. Sounds whose converted size would be too large should be refused up front, and the beep should play instead. The header checks should also be testable on their own, without an audio device.

Today `header_holds` takes a descriptor and checks what it can of a file's header before the mixer sees it. It refuses VOC outright. For a RIFF WAVE it walks the chunks twice, once the way SDL reads a sound and once the way the music reader does. For a FORM it checks AIFF, AIFC and 8SVX through `iff_holds`. Any other FORM is refused, and anything else passes. The same check runs for both sounds and tracks. It looks only at the header's own consistency, with limits on channels, rate and bits. It never asks how large the sound becomes once loaded.

That is the gap. `load_wav_rw` decodes the whole chunk and converts it to the device's rate and frame size. A file under `kMaxSoundBytes` can still expand a lot. At 1000 Hz, which `kMinRate` allows, 8-bit mono going to a 44.1 kHz device of 4 bytes a frame grows about 176 times. ADPCM grows further, because each block decodes to several times its bytes. To bound this, the sound check has to know the device's rate and frame size. So after the device opens I query it with `query_spec` and keep the result in `device_`, as the rate and the channels times the sample bytes. When the query fails, `device_format` returns a default. The checker then has to handle a zero rate or zero frame size sensibly, not divide by it, and I still need to decide whether that case should refuse or pass.

Sounds and tracks now need different rules. Music is streamed, so only the header's soundness matters there, while a sound also needs its converted size bounded. So `open_file` takes a flag and calls `sound_holds(bytes, device_)` or `track_holds(bytes)`. I could grow the existing functions in place, but they are tied to a descriptor and `pread`, and the tests would need real files and a mixer to reach them. Instead I move all of this parsing behind a small reader into its own header. `bytes_in` wraps the descriptor as a size plus a read callback, and tests can hand it in-memory bytes. If `fstat` fails the size is zero. The old code passed the file in that case, so I need to confirm the new checkers treat a zero size the way I intend. The byte helpers and `<cstring>` leave this file along with the checks.

The converted size of a WAV depends on its encoding, not just `bits`. So the format tag has to be read now rather than assumed to be PCM. For IMA and MS ADPCM, the samples per block come from the format's extension. MS ADPCM also carries its coefficient table, which the checker must find whole inside the chunk. The existing rules should carry over unchanged: the chunk cap, every chunk whole, the smpl loops within their chunk, and VOC refused.

Edge cases I want the tests to pin down come straight from the arithmetic. The test comment puts the bound just under 32 MB. An 8-bit mono WAV at 1000 Hz with 190217 frames converts to 33554276 bytes and should load, and one frame more should be refused. Valid IMA ADPCM and stereo MS ADPCM files should pass, and oversized ones should fail. Junk chunks up to the cap should pass, and one past it should fail. LIST INFO text chunks whose lengths lie should be caught. The test can also lower a resource limit to show that a refused sound never reaches the allocation.

Tests that build WAVs need the encoding field and an optional format extension, which the test helpers now take. Tests of the checkers themselves should call them directly on bytes. Tests through the audio class should confirm that a refused sound falls back to the beep.